Hotspot images are read once and kept in memory from the moment they are named until they are copied, which holds every image's bytes for the whole export. Separately, a control icon that keeps changing while read is dropped outright. Images should not be held, and such an icon should fall back to the built-in one.

Today this file defines `read_picture`: it calls `qv::read_whole_version`, keeps the bytes and the `kept_changing` flag, and takes the size from `qv::image_from_bytes`. The description code stores every `picture_file` in `images_read_` from `usable_image` until the copy step, so the bytes of every usable hotspot image stay in memory. I want the check to keep only a yes/no per path and the copy step to call `read_picture` again, then check and write that one whole version. Both the description code and the control-icon code need `read_picture`, so it moves into a header of its own. This file then drops it and the `regular_file.h` and `whole_version.h` includes.

A second read can fail even though the first passed. In that case the copy is skipped and a failure is reported through the same "kept changing" or "can't be read" message. The name has already been given out, though, so that gap probably needs a look. For control icons, one that keeps changing is reported and the built-in icon replaces it. The exception is when the user's icon is the target itself, which is left alone. Tests should pin this down: a rewritten icon should produce the built-in icon in the central description, checked with the described_icon helper. The PNG-version fixture becomes shared.